Copying an archive to its destination goes over it twice. One pass writes the file, then a second pass reads the whole written file back and compares it with the source. For parts of hundreds of megabytes that second pass is slow. The copy should be checked in a single pass, with the window staying responsive, and a copy that differs should never replace the target.

Today the delivery step calls StagedCopy::write and then matchesSource. matchesSource hands the source path and the temporary path to QVZ_File_Dir::compare_files, so the source is read a second time and the whole written file is read once more. I want one pass instead. The source is read in 1 MiB blocks. Each block is written, read back from the temporary file at the running offset with a new ReplacingFile::readBack, and compared with memcmp. DoEvents runs between blocks. A read that comes back short ends the loop, because it happens only at the end of the source. An empty source returns true at once. On a mismatch I return false and write nothing more. The temporary file then goes away with the object, and the old target stays untouched. I also have to record sourceStatus_ here, as write does, because commit may need the modification time.

The caller switches to writeVerified and tests the returned flag. To test a medium that keeps different bytes than it was given, the fault hook needs a kChangedWrite answer that alters the last byte of a write. The test should run sizes 0, 1, just under, exactly and just over 1 MiB, plus 3 MiB + 5, and check each arrives byte for byte. It should corrupt the first, a middle and the last block, and check three things: nothing more is written after the bad block, the target keeps its old content, and no leftover file remains.